The ICE test harness can only launch the aioice peer on the peer side. To tell whether a failure comes from our agent or from the test environment, we want a reference run with aioice on both sides in the same namespace setup, logged separately.

Right now `start_peer` always passes `kPeer` to `start` and always writes to "aioice.log". So aioice can only fill the peer slot, and our slot can only be filled through the path that runs our own client and logs to "icecli.log". For an aioice-to-aioice baseline, I need to put the same Python peer script into the `kOurs` slot. I'd rather not duplicate the argv construction (netns exec, python3 path, script path under `ZUBO_SOURCE_DIR`) in a second helper. Adding a `Side` parameter that defaults to `kPeer` keeps every existing call site unchanged.

Both sides running aioice must not write to one log file. So the log name is derived from the side: "aioice.log" for the peer and "aioice_ours.log" otherwise. The callers that set up the reference run still need checking. They must pass our namespace and `kOurs`. Whatever waits on or reads our side probably assumes icecli output and may need adjusting. A test should confirm that both processes start, each writes its own log, and the pair connects.